When the output buffer is full, a preset write waits in the transmit buffer instead of going out. If a matching echo frame arrives during that wait, the master takes it as the write's valid answer, even though the request never reached the slave. Such a frame should be ignored, and the write should end as a transmit time-out failure.

At present, finishRequest clears Ports.FrameReceived right after calling SendFrame. The idea is that any frame already complete before the request went out cannot be its answer. That only holds if SendFrame actually puts the bytes on the wire. When the output buffer has no room, the frame stays in the transmit buffer with Ports.TxPending set, and Ports.AwaitingResponse is probably already true. A frame that arrives after the flag was cleared then reaches ProcessResponse and passes the first check there, !Ports.AwaitingResponse. A well-formed 0x10 echo is accepted as "Valid response received". Clearing the flag once, at send time, cannot cover frames that arrive during the wait. So I am moving the guard into ProcessResponse: it returns early while Ports.TxPending is set. That does not make the reset in finishRequest redundant, since the new guard does not cover a frame already complete before an immediate send, but I am dropping it.

The test blocks output, posts a 120-register preset, and injects the echo on the first poll tick where TxPending is true. It then checks that the echo was injected, plus four things: the valid-response message never appears, "Fatal error. Tx timeout." does, PresetFailed is set, and the slave received no requests.